The command-line options header still spells the height limits and export options with the old flat BIL-prefixed names, while the rest of the code is moving to the bil namespace. The CLI structures should use the namespaced names so the code reads consistently and the old spellings can eventually go.

Today CliLayout sets its noData default to BILHeightLowest, and CliOptions holds a BILExportOptions as exportOptions. The parser and the grid code around it are being switched to bil::heightLowest, bil::heightHighest, bil::ExportOptions, bil::Resampling, bil::HeightRange, bil::GeoReference and bil::Error. If this header keeps the old names, it only builds for as long as those spellings survive, probably as aliases, and then breaks once they are dropped. It also mixes two naming styles across closely related files. So I rename both uses here to the namespaced forms. This is a pure spelling change, and behaviour stays the same.

Alongside this, parseLayout, resamplingNamed, the --range handler and checkRegion move to the same names. I still need to look for any other file that uses the flat names. A test should pin down that a default CliLayout still compares equal to a parsed layout whose noData is the lowest height. It should also check that exportOptions defaults are unchanged.